The board's centre square draws its four coloured seat triangles with inline code that other artwork probably duplicates. The triangles should come from one shared routine, so the centre looks the same wherever it is drawn and later tweaks land in one place.

Right now paintCentre builds the square from kArmLow and kArmHigh. It then walks a table of four sides (seat 1 top, 3 right, 2 bottom, 4 left). For each side it makes a triangle from the two corners to the centre and fills it with a linear gradient. The gradient runs from the pawnColour of that seat, lightened by 115 at the edge midpoint, to the same colour darkened by 135 at the centre. Each triangle is stroked with a 2-pixel ivory pen at alpha 200. That drawing logic belongs with the art code, not with one board painter. Other places that show the centre, maybe an icon or a preview, probably want the same triangles with a different outline.

So I'm moving it into art::detail::paintSeatTriangles. It takes the painter, the rectangle and the pen. The pen stays a parameter rather than hard-coding ivory, so each caller keeps its own stroke. The helper has to keep the exact seat-to-side order, the gradient stops and the brush setup. A render test comparing the centre before and after should pin the pixels down, including which seat colour ends up on which edge.